The skill actions bar shows an approve button when a shared workspace update is waiting for review, but clicking it does nothing. Only the approve button inside the review section actually applies the shared revision. The actions-bar button should approve the update for the skill currently on screen, just as the review section does. It should also be disabled whenever approval is not allowed, so the two entry points behave the same.

Today SkillActionsBar::sync sets m_approve visible when collaboration is on and the entry's binding has a pendingWorkspaceReview. The constructor wires reveal and install-locally to the model, but nothing is connected to m_approve's clicked signal. The button is also never disabled, so the bar can offer an action that the review section refuses.

I'll have the bar remember the entry it was last synced with, as a std::optional<CatalogEntry> m_shownEntry. A click then runs runModelTask on m_model.approveWorkspaceUpdate with that entry. Capturing the entry at sync time matters because the selection can change while a task runs. Each click acts on whatever is displayed at that moment rather than re-resolving some selection later. The optional covers a click that arrives before any sync. In sync I'll also set enabled from m_model.canApproveWorkspaceUpdate(entry), the same gate the review section probably uses. That way both buttons agree. Unlike the save path, I won't add an in-flight guard. Whether approveWorkspaceUpdate tolerates a second concurrent call still needs a look.

For tests, the existing approveAppliesTheSharedRevision should become data-driven over the button object name. One row covers approveUpdateButton and one covers approveSharedUpdateButton, so the same outcome is checked through both paths. It should also assert the chosen button is visible before clicking. approveDisabled should additionally check that approveSharedUpdateButton is not enabled when approval isn't allowed, while mark-reviewed and review-later stay enabled.